The network settings dialog does not reliably keep the adapter I picked once the machine's adapter list changes. Adapters can get a new address, disappear entirely, or come back in a different order. In each case the dialog should still highlight the same adapter, identified by name. The app should use that adapter's current address and keep the stored choice unchanged. If no adapters are present, the dialog should fall back to the last address it used instead of discarding the choice. A silent switch to the wrong interface is hard to notice.

The existing test for this dialog checks that a choice and the startup flag survive a close. It pins the selection index and the applied address, and the chosen adapter's name ends up under the "NetworkInterface" config key. It never varies the adapter list between openings of the dialog. I suspect the dialog or frame ties the remembered choice to something unstable. That could be the radio box index, or the address captured when the choice was made. If so, a renumbered list or a DHCP address change would point at the wrong adapter or a stale address. An empty list might also overwrite the saved choice when the dialog closes. I still need to confirm which of these actually happens.

The name in the config is the only stable identity, so I want everything derived from it whenever the dialog is shown. Find the adapter with that name in the current list, select its index, and on close apply that adapter's current address. The alternative the code suggests, storing the index or the address, is exactly what breaks when the list changes. When the list is empty there is no radio box. In that case closing must not write the config and must leave the frame's network interface at the last applied address. A saved name that is missing while other adapters exist is a separate case I should decide on, though this work does not cover it.

The test first selects index 1 and checks that "eth1" is stored. It then runs three steps over the fake adapter list, with a scoped trace for each. First, eth1 gets a new address: the selection stays 1 and 10.0.0.9 is applied. Second, the list is empty: there is no radio box and 10.0.0.9 stays applied. Third, eth1 returns second behind a new eth2: the selection is 1 and 10.0.0.5 is applied. After every step the config must still read "eth1".